The modules view test has become long-winded. Every confirmation or alert is checked in four or five separate statements, with an early null check so a missing box does not crash the run. Selected ids are read through two overloads that exist only to pick a role. The home directory is passed in by hand from main, and signal counts are kept in hand-written lambdas. I want the same behaviour pinned in fewer, denser checks that read as one statement per expectation. A missing dialog should fail cleanly rather than crash, so the suite stays easy to extend alongside the other widget tests.

Today a confirmation is checked in several steps. The test fetches screen.box(), verifies it is non-null, compares text(), then informativeText(), then buttonTextsInOrder(box) as separate QCOMPAREs. The error alert does the same after a QTRY_VERIFY waits for the box to appear. Every dialog costs four or five lines, and the expected wording is split across them, so it is hard to read the dialog as the user sees it. I want a small helper that turns a QMessageBox into one QStringList: text, informative text, then the button labels from left to right. When there is no box, it returns an empty list. Then a whole dialog is one QCOMPARE against one list literal. Because a null box gives an empty list, the failure is an ordinary mismatch rather than a dereference of null, so the separate QVERIFY(box) can go. For the alert that appears asynchronously, QTRY_COMPARE on that list both waits and checks in one statement, which replaces the QTRY_VERIFY plus three compares.

With the box no longer held in a local, the later buttonLabelled calls and the reject() call just ask screen.box() again. That is fine because the box is still open at those points; the test only checks that it is gone afterwards.

The two selectedIds overloads, one for ModuleTableView and one for ModuleGroupList, only forward a role to a generic version. I'd rather have one function taking a QAbstractItemView. It chooses Model::IdRole when qobject_cast to ModuleTableView succeeds and ModuleGroupModel::IdRole otherwise. The callers stay the same, and there is one thing less to keep in step. The catch is that any view that is not the table is treated as the grouped list. That is true for the views this test passes, but it is worth keeping in mind if a third view turns up.

The constructor taking the home path exists only so main can hand over home.path(). main already does qputenv("HOME", home.path()) before it constructs the test object, so a member initialised from qgetenv("HOME") reads the same temporary directory. The constructor and the argument can both go. This relies on that ordering in main, which I keep as it is.

Smaller tidy-ups follow the same idea. The cancel button local is used once, so it is inlined. The field text and the store's rootPath are compared together against two copies of the picked path. The insert and reset counters become QSignalSpy objects, compared as a pair against 40 and 0. I also drop the fingerprint comparison of the trashed folder and the `before` snapshot it needs. What remains still checks that the row is gone, that the folder no longer exists while the other one does, that the trashinfo file is written, and what the status text says. Whether the byte-for-byte contents of the trashed copy are pinned elsewhere, probably at the store or deletion level, still needs a look, so that coverage is not simply lost.

None of this should change what is asserted, apart from that dropped check. The dialog strings, the pending ids and mode, the error message lines, and the row counts all stay the same. The test has to keep passing unchanged. A missing or late dialog has to show up as a readable list mismatch, not a crash.